Today the fuzz targets always read the source tree's driver tables, so a test cannot show that adding a board at the end of the tables leaves every stored input decoding as before. Tests need a way to put other tables in place for a while and then restore the source tree's. This matters so that stored regressions keep their meaning as the tables grow.

At present the header lets a test swap only the setups, through useSetups writing currentSetups(). The config target also reads the pilo layouts from the driver tables themselves, probably from drivertable::sourceTree() directly, so swapping setups alone cannot model a board added to the tables. I'll hold a pointer to the tables in use, null meaning the source tree's, and add a table() accessor that every reader goes through. Setting tables also resets the setups from setupsOf(table()), so the two cannot disagree.

Anything cached from the old tables, such as the pilo layouts list, must be read again. A change counter that readers can compare against seems simpler than a callback registry. The tables must outlive their use, and a null argument restores the source tree's. The config target's pilo layout readers still need a look to make them use table() and the counter. A test should check that every stored config regression decodes the same with a pilo board appended to the tables.